The progress window test suite includes a test that only writes a screenshot of the window to a directory taken from an environment variable. It checks nothing, and it is skipped in normal runs. It should be taken out of the suite so that the suite holds only real behavioural checks.

The ScreenshotWhenAsked test in the ProgressWindow suite reads ZAV_SCREENSHOT_DIR. If that is empty it calls GTEST_SKIP. Otherwise it builds a frmProgBar, calls Reset with "Searching COM-ports", sets up two bars through initBar, calls updateAll with {40, 7, 1234}, and saves a grab of the widget to progress.png. It makes no assertions, so the only way it can fail is a crash. In a normal run it just shows up as skipped, which adds noise. It also writes files to disk, which is a side effect a unit test should not have.

I am deleting the test outright rather than adding assertions to it. The earlier tests, such as ShowsOnFirstUpdateAndDisablesTheOthers, probably already cover visibility and enabling, and a screenshot-based check would be fragile. The remaining tests stay as they are. The screenshot was probably meant for documentation, so any docs or tooling that rely on ZAV_SCREENSHOT_DIR or progress.png still need a look.